Several test files each define their own private helper that reads a whole file into a string: fileText, readText, contentsOf and readFile. All four do the same thing, with slightly different names and stream types. These copies should become one shared helper in the test environment namespace, so the tests stop drifting apart and new tests have a single obvious place to get file contents.

In this test file, the component-registration tests read registry.reg through a local fileText. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to confirm that a second RegisterComponents call leaves the file byte-for-byte unchanged. The FileSystemObject, Replace, ConfigDsn and ProfileWrite tests each repeat the same few lines under another name. The copies differ only cosmetically (one uses ostringstream, one has different brace style), so nothing about their behaviour justifies keeping them apart.

I want a single testenv::fileText next to the existing testenv helpers such as TempDir and expectVbError. It has to keep binary mode, because the FileSystemObject and ProfileWrite checks compare exact CRLF sequences and must not get newline translation. It should also probably keep the old quiet handling of a missing file, since the callers never checked for it. Each local definition goes and every call site switches to the qualified name. Now-unused includes like <sstream> or <fstream> in those files probably deserve a look. The existing assertions already pin the behaviour down: byte-exact contents, CRLF preserved, and an unchanged registry on re-registration.